When storing a memory from the Memories screen fails, the status line only ever says that storing failed, whatever the reason. A user who pastes an enormous description, whose disk is full, or who hits the rare case of no free memory id gets the same vague message and cannot tell what to fix. The status should say "Storing failed:" followed by the actual cause, for example that the memory is too large (with its size and the limit) or that the disk has no space left. The form should stay filled so the user can adjust it and try again.

Today `on_store_memory` reports any failure from the store with the fixed text `ui.memories.store_failed`, sets `new_memory_error` and leaves the form alone. The store already returns an error string saying what went wrong. `save_memory` is about to refuse a memory whose JSON exceeds `kMaxMemoryJsonBytes` with "Memory too large: N bytes, at most M", and a failed sealed write carries its own text. The screen throws all of that away. The fix is a translated message, `ui.memories.store_error`, with a `{cause}` placeholder, filled through `i18n::format_tr` with the store's error. In English it reads "Storing failed: <cause>". I leave the cause untranslated because it comes from the vault layer as plain text. Translating every possible vault error would mean a key per error and would drift from the store's wording.

For the tests, the existing stuck-clock case in `NeverReplacesAStoredMemory` now has to expect `store_error` with cause "No free memory id" instead of the generic text. I'm not changing the blank-title and locked-vault test. Whatever those paths show is settled in the screen code, and I still need to look at which key they use. The window test in each language also gets a `memories_store_error` check, with a full-disk cause set directly, so that the longer message is shown to fit in every language.

The oversize test fills the description with `kMaxMemoryJsonBytes` characters. The JSON will then be larger than the limit once the title, tags and source are framed in. The exact size in the message depends on that framing. Rather than hard-coding a number, I rebuild the same `vault::Memory` the form would make: the same id from `new_memory_id`, kind, title, content, timestamps, tag and source. I then take the size of `memory_to_json`. If the form's construction ever differs, this test will catch it. I compare against literal English, so the test needs the real translation table. `use_shipped_texts` copies the shipped `keepwell_i18n.json` into the work folder's data directory and resets the table. `TearDown` resets it again so later tests don't inherit it. The test also pins that the form keeps every field, that no memory file is written, and that no refresh fires.

The full-disk case needs a genuinely small file system. The interruption tests already have a tmpfs helper class, but it lives inside that test file. I move it into a shared `support/small_file_system.h` so both suites can use it. Mounting needs root, so when the mount fails the test skips and reports the errno via `strerror` rather than failing. Inside, I point `USERPROFILE` at the mount and create an unlocked vault. I assert that `data_folder()` really sits on the mount, because otherwise the test would silently write to the real disk.

The description is `2 << 20` bytes. That is more than the 1 MiB mount but, by my reckoning, well under the memory size limit, so the failure is the write and not the size check. The expected status is "Storing failed: Write error: " followed by `os_error_text(ENOSPC)`. I also check that this text starts with "No space left on device", so a platform giving a bare number would show up.

Beyond the status, the test must pin that nothing is left behind, not even a temporary file, so the memory file count stays at zero. It must also check that no refresh happened. Finally it raises the limit to `size=8m` and stores the same form again. That should show the success text and leave exactly one file, which proves the failure left the form and the store in a usable state.